The benchmark's `ListEditor` always builds a plain `InProcessView` as its editor interface. New benchmarks, such as stepping across many empty folders and the folder-count recount, need an editor whose interface is a different view. The harness should let a caller supply that view and keep the plain one as the default.

Today the `ListEditor` constructor creates the engine inside `captureLog`. It then makes `view` with `std::make_unique<InProcessView>(engine.get())` and builds the `ListViewMan` over it. A benchmark cannot swap in a view subclass, for example one that counts or stubs what the preset list asks of the editor. The view depends on the engine, and the engine only exists inside the constructor, so the caller cannot just pass in a ready-made view.

I plan to take an optional factory, a `std::function` from `GS_AudioMan*` to `std::unique_ptr<InProcessView>`. The constructor calls it with the engine, inside the same `captureLog`. An empty function falls back to the plain `InProcessView`, so existing benchmarks that build `ListEditor` with no arguments keep their behaviour. I make the constructor `explicit`, since a single-argument constructor shouldn't convert implicitly. This needs `<functional>`. The new benchmarks should check that the supplied view is the one the view manager actually uses.